Saving a receipt whose numbers are too large to calculate with should be refused with a clear reason. This covers a purchase amount (price times quantity) beyond the double range. It also covers a receipt that would push an item's stock past that range, even when its own amount is zero. A refused receipt must leave everything untouched: no bill header or lines, no stock change, and no amount reported back. Otherwise infinite values end up in the books, or the save fails with a message that does not name the cause.

SaveReceiptBill probably computes each line's amount from price and quantity and adds the quantity (and likely the value) to the existing stock row without asking whether the result is still finite. With price and quantity both at 1E+308, the product overflows to infinity. With a stock already at 1.7e308, receiving another 1.7e308 overflows the stock even though the amount is 0. Neither case stands out until the value reaches the database. There it is either stored as infinity or refused by a lower layer whose error says nothing about a receipt.

I want the save to check these results itself and refuse with its own messages. Overflow of the purchase amount reports "采购金额超出可计算的范围". Overflow of the stock reports text that contains "超出可保存的范围". The check has to happen before anything is written, or inside the same transaction so that it rolls back. It must also not assign the amount out-parameter, so a caller never gets a partial or infinite total. The database layer may refuse non-finite numbers as well, but I still need a look at what it does. Relying on it alone would lose the specific wording, and it would not protect the amount handed back to the caller.

The test seeds an item "旧"/OLD at 1.7e308 and tries both data rows. It checks that the save returns false, that the error contains the expected text, and that the amount stays at its sentinel -1. It also checks that both 入库单 and 入库单子表 stay empty and that the stock rows equal the snapshot taken before the save. The stock row pins down the case where a zero amount still overflows, so the stock check cannot lean on the amount check.